When a project's network has a loop, `info` does not report the plan in the same way `check` does. It should still print the plan summary (work count and so on) and exit 0, with the loop shown only as the usual "网络图不能有回路" message. That way users can inspect a plan with a loop.

The existing test already shows that `check` on a plan with a loop exits 0, prints "the network has a loop" and raises the single message "网络图不能有回路". What `info` does with the same file isn't pinned down anywhere. It probably stops or fails at the loop, because the scheduling step rejects the network before the summary is built. I want `info` to behave like `check`: the loop stays a message to the user, not an error. The JSON summary should still come out, built from whatever the loaded data gives, and `info` should exit 0. This probably means changing the `info` path so it reports the loop and carries on, instead of returning early.

For the test I extend the same loop case. I clear `msgs.shown` after the `check` run and then run `info --json` on the same path. I expect status 0 and `"work_count": 3,` in the output. I also expect the first message to be the loop text. I only check the first message, because `info` might add more messages after it.